The video bitrate spin box cannot tell an arrow step (buttons, arrow keys or wheel) from a value the user types. The program needs to react to the up/down arrows separately, after the normal change handling, so it can adjust the bitrate step-wise. Handler blocking should still suppress that reaction.

Today a spin edit Control knows only its value and one change handler. The Qt spin box forwards every valueChanged to setValue, so an arrow step and a typed number look the same. I want a second, optional handler on Control that runs only for arrow steps. The arrow path steps the value by steps times step_, lets the normal setValue run the change handler, and then calls the arrow handler. It obeys the same shared block as click(), so a HandlerBlock silences both. On the widget side, overriding stepBy in a small QSpinBox subclass catches buttons, keys and wheel in one place. Signals are blocked while it runs so valueChanged does not set the value a second time, and the model's value, after clamping, is written back into the widget.

The model test should check that each arrow click moves the value by a whole number of steps (one up, then two down) and that the order is change then arrow for each click. It should also check that no handler fires under a HandlerBlock. A window test should press the Down key on the real widget, then check the model value, the widget value and the handler order. The application then sets an arrow handler on VBitrateSpin.